The Korvel blur filter refuses every clip that is not made of 8-bit integer samples. It fails with "only constant formats of 8-bit integer samples are accepted", so users with high-bit-depth or float footage have to convert down first and lose precision. The filter should accept constant formats of 8- to 16-bit integer samples and 32-bit float samples, and blur them. Half-float clips and clips of undefined format or non-constant size should still be refused with a clear message.

Today FormatRefusal passes a clip only if its format has integer samples with bitsPerSample 8 and bytesPerSample 1. GiveEngines then builds each plane's engine with BlurEngine::Create, passing 1 as bytes per pixel and node.vi.width as the largest row in bytes. Both of these assume one byte per sample. The engine side now takes a SampleFormat instead of a byte count, checks IsValid, and passes the format down to FastAverager. So what is missing here is a single translation from VapourSynth's VSVideoFormat into the engine's sample description, used both to refuse clips and to create engines.

I'll write a small SamplesOf helper that covers the mapping. A one-byte sample becomes kUint8 with its bit depth. A two-byte sample becomes kUint16, which covers 9 to 16 bits. A float becomes kFloat32 only when it is 32 bits in 4 bytes; otherwise I give it zero bits so it is invalid, and half floats are refused that way. Anything else also becomes a zero-bit format. FormatRefusal then asks IsValid() on that result rather than keeping its own list of conditions, so the refusal and the engine cannot disagree about what is accepted. Deriving validity in the plugin and duplicating the engine's rules would be the other route, but that drifts.

The row bound also has to change. The widest row is the first plane's width times the sample's bytes. I compute it in int64_t so a wide 16-bit or float clip does not overflow int. A test should check that a 10-bit and a 16-bit word clip and a 32-bit float clip are accepted, that half float is refused with the new message, and that the blurred results match the plain kernel.